When metadata bytes are neither valid UTF-8 nor clean text in the ANSI code page, FromBytes should not return the ANSI reading with stray control characters. It should show the bytes as they are: valid UTF-8 sequences decoded, and every byte that does not decode as U+FFFD, so users never see a misleading guess.

FromBytes tries strict UTF-8 first and falls back to the ANSI page, as the existing FallsBackToAnsiPage test covers. The fallback probably accepts any result. Under 1252, though, the undefined bytes 81, 8D and 9D come out as C1 control code points, and a real control byte such as 01 passes straight through. That output looks like text but isn't, so it is a guess, and arguably a worse one than marking the damage. I plan to accept the ANSI reading only when it has no control characters. Otherwise the function falls back to a lenient UTF-8 decode that keeps valid sequences and turns each undecodable byte into U+FFFD. I prefer this to stripping or hiding the controls, because it keeps the bytes' positions visible.

The tests should pin down three cases. First, undefined 1252 bytes mixed with ASCII. Second, a control byte next to a lone E9: a valid 1252 letter is still rejected because the whole ANSI reading is tainted, and the 01 itself stays as U+0001 since it is valid UTF-8. Third, an undefined byte before a valid two-byte sequence, which must still decode to é. Each case only applies when the ANSI page is 1252, so the tests skip otherwise.